In the New File dialog, double-clicking an entry in the file finder often does nothing the first time. The first click previews the file, and bringing the web view into the window makes the window system replace the window. The second click of the double click then arrives as a plain press, so the file is previewed but never opened. The template list has the same fault. A quick second press on the same entry should open the file, as a double click would. A slow second press, or one on another entry, should not. The dialog should also stay where the user saw it.

Today a click on an entry in File1 changes the current item, and currentItemChanged calls previewFile. The first preview makes the web view, WebBrowser2, then and there. Opening a file relies on Qt producing a real double-click event. The existing doubleClickFile helper shows the expected shape: a mouseClick followed by a mouseDClick at the item's centre. When the web engine first comes into the dialog, the window is replaced. Qt's double-click tracking is probably reset with it, so the second click comes in as an ordinary MouseButtonPress. Nothing then opens the file, and the user is left looking at a preview.

I will not try to rebuild Qt's double-click state. Instead, I will watch presses on the list viewports myself. In secondPressOfADoubleClick, the dialog keeps the last press: its list, item, global position and timestamp. A second left press counts as a double click when it meets four conditions. It is on the same list and the same item. Its timestamp is not earlier than the first. It comes within QApplication::doubleClickInterval(). It lies within startDragDistance by Manhattan length. The stored press is then cleared, so a third press does not chain into another open. Checking that the new timestamp is not before the old one keeps the subtraction from wrapping. A press on empty space, with no item, never matches. I could make the web view when the dialog opens so that no replacement happens mid-gesture, but that costs start-up time for users who never preview. So I will also hold back making the first view until a double click can no longer be under way. The template tests show this: no WebBrowser1 straight after previewing, then one view that shows the last template asked for. When the window is replaced, a WinIdChange handler moves the new window back to the place the user saw.

Because the view now comes later, the existing finder tests that read engineLog() straight after a click have to wait for it. In previewAndSize the navigations check becomes a QTRY_COMPARE. In fileThatFailsToOpen I take the navigations snapshot as a baseline. It must be taken only after WebBrowser2 exists, so I add a QTRY_VERIFY for it first. Otherwise the baseline could be empty and then change under the assertions that follow.

For the new behaviour, QTest's mouse helpers will not do. They stamp their own times and may turn a pair of presses into a double click. So I add pressAndRelease, which builds a QMouseEvent press and release at an entry's centre. It takes an explicit timestamp, with the release 10 ms later, and sends both straight to the viewport. This mimics exactly the stream the window system delivers after the replacement: two single presses with no double-click event.

doubleClickArrivingAsTwoPresses is data-driven with three rows. "quick, same file" uses a 100 ms gap on a.htm and must open it. The test expects m_host.calls to be exactly "open " plus the path, and the dialog to be Accepted. "slow, same file" uses doubleClickInterval() plus 200 ms and must not open. "quick, other file" presses b.htm after 100 ms and must not open either. In both of those the host gets no calls and the dialog stays visible. Between the two presses, the test pins down that the first press only previews. previewedFilePath() must be a.htm and the host must have no calls yet, so an over-eager match on the first press would fail.

The template list gets the same treatment in its own test, with two presses 120 ms apart on one item. I include QMouseEvent in both test files for the synthetic events.